Writing the objects script for a large object tree is slow. Each item that has children makes its sub-property script look up the tree item by ID across the whole tree, even though the item being written is already at hand. Script generation for big or deeply nested trees should avoid these repeated full-tree lookups. The script text it produces must stay exactly the same.

Today BuildObjectsScript walks a tree and, for each item with a property set, calls WriteSubPropertiesScript. That call comes back into GetChildrenScript with only the TksPropItem. GetChildrenScript then calls FindOTItem(PropItem->ItemID) to recover the tree item and get its child tree. That search is repeated for every item at every nesting level, so the cost probably grows badly with tree size, even though BuildObjectsScript is holding that very item a few frames up.

I'll keep a member stack, FWritingItems, declared in the header with a vector include. BuildObjectsScript pushes the current item before writing its sub-properties. A small RAII guard pops it on exit, so the stack stays balanced even if the write throws. Using a stack rather than a single pointer matters because the recursion nests: BuildObjectsScript calls WriteSubPropertiesScript, which comes back into GetChildrenScript, which calls BuildObjectsScript on the children. The innermost item has to be on top, and the outer one has to come back afterwards. GetChildrenScript uses the top entry only when its KsItemID matches PropItem->ItemID. Otherwise it falls back to FindOTItem, so calls from outside BuildObjectsScript, or for a different item, behave as before. A null PropItem still yields a null Item and an empty Text. A test should check that the generated script for a nested tree is unchanged, including the "{}" placeholders, and that GetChildrenScript called on its own still finds children.